Single-message fetches pick the wrong data when a server's FETCH answer is odd. An item is matched on the start of its name, so a partial body such as BODY[]<0> or a HEADER.FIELDS.NOT section can stand in for what was asked. When the asked item comes twice with different values, the first one is quietly used. A response carrying two different UIDs is credited to the first one. Each fetch should take exactly the item it asked for, and treat contradictory answers as no answer, so that copies never carry another message's body, headers or flags.

Today every single-message fetch goes through `fetch_uid`. It sends the item string and keeps the first FETCH response for the UID in which some item name starts with a given prefix. Each caller then digs through that response's items again. `fetch_message` looks for an exact "BODY[]". `fetch_headers_checked` takes the first name beginning "BODY[HEADER.FIELDS". `fetch_header_block` uses `section_text` with prefix "BODY[HEADER]". The flags, date and size fetches use `msg->find`.

The prefix match is the root problem. "BODY[HEADER.FIELDS" also matches a HEADER.FIELDS.NOT section and a field list nobody asked for. "BODY[]" matches a partial "BODY[]<0>", so that response is picked and then yields nothing. The first match wins, so a second differing copy of the item, in the same response or another one, is ignored rather than distrusted. `answered_uid` also takes the first UID, so "UID 5 UID 6" counts as message 5.

I want one helper, `fetch_item`, that asks for a single item by its request name and returns just that item's value. The matching of the server's echoed spelling to the request belongs in the shared `AskedItems` from fetch_items.hpp. That includes dropping PEEK, and reordering, quoting or recasing the header field names. The batch facts code needs the same rules, so the single path should not keep its own prefix tests. For each response that carries the wanted UID, I check `items.holds(msg)` first, keep the doubled-UID check through `AnsweredUids`, and let `items.take(msg)` collect the values. If `items.twice()` reports the item given twice with different values, I throw `ImapError(ITEM_TWICE)`. Every caller already catches exceptions and turns them into its "nothing" result: "" for flags, 0 for size, nullopt for headers and body. Identical repeats stay fine. Keeping a prefix test with a stricter prefix would still be guesswork about echoed spellings, which is why the named-item route is better.

Callers shrink to checking the value's kind. `fetch_message` still moves the body text out instead of copying it. The header-fields request string comes from `header_fields_item(names)`, so the hand-joined list goes away and the request and the match use the same spelling. The body request uses `BODY_ITEM`. For header fields, a non-string value such as NIL still parses as an empty header. The header block needs a string value, or it gives nullopt. In `answered_uid`, two differing UIDs in one response must name no message. `flag_words`' comment can shed the part about keeping items apart, since the reader already splits the list.

Edge cases to keep straight:
- A partial body must give nothing.
- HEADER.FIELDS.NOT alone must fail.
- A wanted field list sitting beside another field list must yield the wanted one.
- The same field list twice with different text must fail rather than pick either.
- FLAGS in two responses for one message, differing, gives "".
- RFC822.SIZE repeated with the same value still gives 42.

Tests should pin each of those through the fake server in the existing "FetchTakesOnlyTheRequestedUid" table, plus the quoted, reordered field names. A batch test should show that one message with a contradictory item is left unread while the others are read, and that asking for it again alone says why. I also expect the end-to-end chain cases that cut host 1 during body fetches to need another look. They probably now recover, because lost bodies are fetched again on a new connection.